This file does not follow the project's formatting conventions. There is a stray extra blank line after the namespace opening. A multi-line condition in TdsImport::run puts its || operators at the start of continuation lines instead of the end. It should be brought in line with the house style so formatter checks and diffs stay clean. Behaviour must not change.

This is purely cosmetic. Inside the anonymous namespace there is a doubled blank line before struct Span. In TdsImport::run, the check that the file stayed stable while it was read spans two lines. That check compares file.error() against NoError and data.size(), after.size() and after.lastModified() against the values captured before the read, and it breaks with the || operator leading the second line. The project's formatter configuration probably wants binary operators left trailing. Running the formatter would then keep flagging this file.

I only drop the extra blank line and move the || to the end of the first line. The operands, their order and the short-circuit evaluation all stay exactly as they are, so the warning passed to m_prompter fires under the same conditions. Other files may get the same treatment. No new test is needed. The existing import tests, especially any that change a file mid-read, should pass unchanged, and a formatter check on this file should come back clean.